The parser that turns a recorded ChangeWindowAttributes request into a root background lives in the RECORD watcher. That means the property-decoder fuzzer can't reach it, even though it reads raw client bytes in either byte order. I want it to sit with the other pure decoders and be fuzzed alongside them, with unit tests that still cover pixel-over-pixmap, other windows and requests, and truncated input.

Today rootBackgroundOf and RootBackgroundChange are declared in root_background_watch.h, next to the class that holds the XRecordContext. The unit test includes that header only to reach the parser. The fuzzer links against the property decoders, so it has no path to this code. I'm moving the struct and the function into property_decoders as decodeRootBackgroundRequest. It keeps the same contract: pixel wins over pixmap, None (0) and ParentRelative (1) give nothing, and so do another opcode, another window, or a request too short for its values. The watch header then includes property_decoders.h for the type. I'm giving the opcode and the CWBackPixmap/CWBackPixel bits their own named constants so the decoder and the fuzzer don't need X headers. Whether that's strictly required is probably worth a check.

The fuzzer gets a fifth case. It reuses the existing input format: the bytes are the request, the low bit of the type byte selects swapped, and the count is the root. It independently verifies any result. That means the right opcode and window, a kind that matches the mask, the value at offset 12 or 16 inside bounds, and no pixmap of 0 or 1. The unit test only needs the rename and no longer includes the watch header. It already pins truncation at 11 bytes, a foreign opcode, and both byte orders.